Case-insensitive text comparison currently orders strings by their UTF-8 bytes. The rest of the application orders names by their Windows-1252 bytes, so the two can disagree whenever the text holds characters such as € or accented letters. Several places also cut text by bytes, not by characters. The job status read from a file name and the one-letter AM/PM marker can end up as half of an accented letter. Comparison should follow code-page order, and cutting should never split a character.

Today CompareIgnoringCaseAnsi upper-cases both UTF-8 strings with UpperCaseAnsi and compares them with std::string's operators. That is UTF-8 byte order. A character like €, which is 0x80 in Windows-1252, sorts after é in UTF-8 but before it in the code page. The appointment sorter avoids this with its own Windows-1252 upper-case table and byte comparer, which can drift from UpperCaseAnsi. The record-name validator keeps its own character counter. I'll give this file the shared pieces. UpperCaseCp1252Bytes upper-cases through UpperCaseAnsi and then converts. CompareAnsiBytes compares unsigned bytes, and a shorter prefix sorts first. Utf8CharacterCount and Utf8Prefix skip continuation bytes. CompareIgnoringCaseAnsi then compares the converted capitals. The sorter and the validator can drop their copies, and the sort key can store the upper-cased description once instead of upper-casing bytes on every comparison.

On edge cases, Utf8Prefix with a count of 0 returns an empty view. A count at or beyond the number of characters returns the whole string. GetJobStatus can then take its last three characters, and FormatTimePicture's single 't' can take its first character. Tests should check that CompareIgnoringCaseAnsi puts € before é and treats é and É as equal. Utf8Prefix should be checked at its boundaries. GetJobStatus should be checked with an accented status part, so the result has no half letters.